When a site request fails, the search routines and the command-line tool only see an empty page. Nobody can tell a timeout or HTTP error from a page that really has no results. Failed requests should carry their reason, so the CLI can report it on stderr and in its JSON request list.

Today SiteNet's Request and FetchPage return bare Bytes. In this file ReadPage and ResolveShareIndexLink pass those bytes straight into BytesToText. The transport status and the HTTP code are discarded at that boundary. The plan is for both calls to return an answer object that holds the body plus the status and the HTTP code. Then the recording wrapper in the CLI can keep each request's failure reason and write it out.

I want the share-index routines to behave exactly as now, where an empty or failed answer means "no data". So here I only take `.body` from the answer. This is better than making every parser branch on failure, because the failure text is reported in one place, in the CLI wrapper, and the parsing code stays the same. The other callers need the same `.body` change: the disk search, the GBK answer reader, and the end-to-end test. The fake net also needs a way to script a failure. A test should check that a failed fetch still gives an empty resolved link and no search rows, and that the CLI reports the URL and the reason.